The audio thread's block-boundary service gives its caller no sign that a save was just completed on that block. The caller needs to know the moment the audio thread itself finished a capture, because only then does the saved chunk's loop data match the buffers exactly as they stand. Without that signal, the caller cannot react at the correct block.

Right now serviceAtBlockBoundary loads the stage and dispatches. On StartRequested it calls startAtBoundary, and on FinishRequested it calls finishAtBoundary, and both return void. finishAtBoundary can end in three ways. It may lose the compare-exchange from FinishRequested to Finishing. It may decline because markedPages() exceeds kMaxPagesForAudioThread, storing FinishDeclined so the saving thread copies another round. Or it may run finishJobs, record pagesCopiedByAudioThread and store Finished. Only that last path means this boundary ended the save, and the caller can't tell it apart from the others.

I'll have finishAtBoundary return true only on the Finished path and false on the lost exchange and on the decline. serviceAtBlockBoundary will pass that value through and return false for the start path and the idle path. I'm keeping the result a plain bool rather than exposing the stage, because the caller only needs "this block closed a save". The header comment needs to explain what true means. Callers of serviceAtBlockBoundary probably need a look to use the new result. A test should show that true comes back exactly once, on the boundary that reaches Finished, and that a declined finish, a start and an idle boundary all return false.